The object names on the search commands still follow an old scheme: menu-prefixed item names such as "EditSearchItem", "EditNextFoundItem" and "EditPreviousFoundItem", and an abbreviated "SearchBtn" for the tool button. The rest of the window is moving to descriptive names that end in Action or Button, so these now stand out and will not match what tests and other code look for. The search action, its next/previous found steps and the search tool button should carry names that describe what they do, in the same style as the other commands.

In SearchCommands::createActions, the search command and its two step commands get their object names through the local command helper, and the names follow the old menu-and-Item pattern ("EditSearchItem", "EditNextFoundItem", "EditPreviousFoundItem"). The tool button found through widgetForAction is called "SearchBtn". Across the window, names are being moved to descriptive forms. Saving becomes SaveAction, the awaited orders command becomes AwaitedOrdersAction with an AwaitedOrdersButton, and recent entries become RecentBookAction plus a number. The search group needs to follow the same rule so that naming is consistent and lookups by name keep working.

I choose names that say what the command acts on: "SearchOrdersAction" for the search, "NextFoundAction" and "PreviousFoundAction" for the steps, and "SearchOrdersButton" for the button. Another option is to keep the old names and add aliases, but object names are single strings, and a partial rename would defeat the purpose. The rename does not change texts, hints, shortcuts (Ctrl+F, F3, Shift+F3) or the connections. The longer string pushes the first command call past the line limit, so only its formatting changes.

Anything that finds these objects by name has to change at the same moment. That probably includes test helpers like trigger/action and any lists of expected command or button names similar to BookCommands and BookButtons. Saved toolbar or shortcut settings keyed by object name may also need checking. A test should look up "SearchOrdersAction", "NextFoundAction", "PreviousFoundAction" and the "SearchOrdersButton" tool button by name. It should confirm they exist, keep their shortcuts, and that the old names no longer resolve.